Today trbrowserctl can only wait for a page by polling the URL with --wait-url. It can neither show the browser's events nor wait for a real load. Users want --wait-load PREFIX, which waits for the load event of a URL starting with PREFIX. They also want --events[=FILE], which prints the events as JSON lines on stderr or into FILE. Scripts then stop racing against partially loaded pages.

The options header defines a Step as either a CommandStep or a WaitUrlStep. Options carries no notion of browser events. I add a third step alternative, WaitLoadStep, which holds a URL prefix. Because it is a step, it keeps its place in command-line order alongside -c and --wait-url. I also add print_events and events_file. Events are needed in two cases: when the user asks to print them, and when any --wait-load step exists even without --events. So I put that rule in a single const method, wants_events(), instead of leaving each caller to rebuild it. Main can then decide from one place whether to open an events socket next to the command socket.

Other files need work too. The parser must accept bare --events and --events=FILE, and must reject an empty file name and a --wait-load with no prefix. Session::Run can no longer assume there are only two step types, so it switches to get_if. WaitLoad should fall back to polling the URL when no events stream is connected or the stream has ended. Tests should check that a plain -c run wants no events, that --wait-load alone wants events without printing them, that the FILE is taken from --events=FILE, that both --wait-load forms produce steps, and that the new error cases are rejected.